When two copies of the game save player profiles at the same moment, both write the same fixed temporary file, "profile.dat.tmp", before moving it over profile.dat. Their writes can interleave and leave a corrupt or mixed profile file. Each running game should write its own temporary file so that simultaneous saves never share one.

Today Save creates the fixed kTempName, writes the profile count and each profile into it, closes it, and then moves it onto kFileName. If writing throws, it removes the temp file and fails. If the move fails, it removes the temp file and reports "the new file could not replace the old one". Two processes share the one temp name, so one can truncate or overwrite the other's half-written file, or remove it, before the rename. The rename itself is the right replacement step. Only the shared scratch name is the problem, so I give the name a per-process part from getpid, "profile.dat.<pid>.tmp". That keeps it in the data folder, where the move needs it, and it stays predictable. I compute the name once per Save and use that same string for create, remove and move.

I make the name a public static function in place of the constant, which callers must stop using. The test cleanup and the tests that check the temp file is gone, or that block it with a folder, then have to ask for the same name. Tests should still pin down that no temp file is left after a good save, and that a blocked temp path makes Save fail with the old profile.dat left intact.